In record mode the player renders a movie of the scene and song named on the command line. If the song is missing, unreadable, not audio, or has no frames, the run still goes ahead and writes a silent movie that looks like a real result. It should stop before any movie file exists, exit with status 1, and write a line naming the song to standard error and to the log, the same way a scene that will not load is reported today. A playlist given as the scene file should also fail instead of recording an empty scene. An empty song argument still means a run without a song.

Right now the record start-up only checks the scene. NoSceneToRecord logs and prints "Unable to load a scene from ... Stopping record mode; no movie was made" and returns false, so the movie file is never made. Nothing looks at the song. A song path that does not decode gives a movie with no sound, and that is as misleading as a movie of the empty scene. The fix belongs in the app start-up: a shared helper that writes the "Stopping record mode" line to both places, NoSongToRecord built on it, and a check in Init after LoadStart that calls platform::SongDecodes when the run mode is RM_Record and the song is not empty. I am doing the scene first on purpose. A failing scene's rows may name a song that is also missing, and the scene message should win.

This breaks the display tests I am editing now. RecordModeWritesAPlayableMovie, RecordModeSurvivesHostileScenes and RecordModeSaysOnTheTerminalWhyItStopped all pass m_Root + "/none.ogg" as the song. That file never exists, so every one of those runs would now stop on the song check. They need a song that really plays.

I will add a small WriteSong(folder) helper that calls soundtest::WriteShortSong. It writes a two-second wav and returns its path. The hostile-scenes test writes one song and shares it across all its players. Having a real song keeps the old reason for passing one: the movie starts on the first frame instead of after the 15 s lead-in. The test that checks the terminal line for a missing output folder also needs a real song, or it would fail on the song and not on the folder.

I could have these tests pass an empty song argument, since empty means no song. But that brings back the 15 s lead-in and makes the tests slower. Playing a real song also exercises the decoding path that a movie should come from.

The no-scene test keeps passing none.ogg for its scene cases. That still works because the scene fails first, which is exactly the ordering I want to pin down. I am adding two cases:

- A playlist whose only entry names itself, given as the start file. Its expected line is the scene line, because a playlist is not a scene. That depends on the scene reader now rejecting playlists, which the scene-file tests cover.
- The plain scene with a text file named song.ogg as its song. Its expected line is "Unable to play the song \"<path>" followed by the same tail.

To support this, Case gets an optional song field that defaults to empty. When it is empty the test uses none.ogg, and the expected line is chosen by whether a song was set. Every case must still exit with status 1, leave no movie file, and put the line on standard error and in the log.

Some edge cases get their own coverage in the unit test of the app: an empty file, a folder, a FIFO, a wav with no frames, and an unreadable file. Here I only need one end-to-end song failure with the real binary. I also want to confirm that window runs are unaffected, since the check runs only in RM_Record.